Several of the test files have drifted away from the project's formatter style. Long lines run past the column limit, initializer lists are wrapped by hand, and closing namespace comments are preceded by a single space. The wanted outcome is that these tests look exactly as the formatter would produce them. Running the formatter should then leave them unchanged, and later diffs should not fill up with whitespace noise. Test behaviour must stay exactly the same.

In this file, the case list of the SmallBuildingDoorsByYearAndAdjacency loop is wrapped by hand, keeping two cases per continuation line. In ListSavesTheDesignRecordAndSchemeFiles, the filename check that compares against "schedule1" and "scheme1" sits on one overlong line. The two closing "// namespace" comments each have a single space before them. None of these is a logic problem. The file simply no longer matches the configured style, which probably asks for two spaces before trailing comments and a column limit near 120. The other test files show the same pattern.

I do not want to hand-pick a wrapping style here. The right fix is to reflow these spots the way the formatter would. For the braced case list, that means breaking after "for (const Case& c :" and packing the Case entries onto indented lines as full as the limit allows. The long boolean condition breaks after the "||", and the second rfind lines up under the first. The namespace comments get two spaces. I leave the case values, their order and the SCOPED_TRACE messages alone, because each loop must still iterate the same cases. I also leave the expected file count checked with EXPECT_GE as it is.

Other test files need the same pass, wherever struct bodies sit on one line, case arrays are wrapped unevenly, lambdas run too long or namespace comments carry one space. No new test is needed, since the change is purely whitespace. The check is that the suites compile and pass exactly as before, and that a formatter dry run now reports no differences in these files.